When I post only what changed since the list was last published, the header's {{count}} counts every row in the post. That includes the "Удалено с" heading and the rows that are gone. The post should report how many albums or files are new, the same in the GUI's export and copy and in the command-line actions. Otherwise readers see an inflated number.

Today the command-line path in runPublishedActions builds the changes list by handing the vector from exporter::rowsSincePublished straight to resetRows. It then passes only the since-published title into the ListActionTarget for runListActions, and textExport copies just that title into the post. The renderer computes {{count}} from the rows it is given, so with a since-published list it counts the new rows, the removed heading and the removed rows alike. By the time the list reaches the renderer, nothing says which rows were new, so only rowsSincePublished can report that. It should return the new-row count (headers excluded) alongside the rows.

Here I take that result and move its rows into resetRows. I pass the count on through a new postCount field on ListActionTarget, and textExport copies it into post.count. The default of -1 keeps a full-list post counting every row. The GUI's exportedList needs the same plumbing. A test should pin down that a post with removed rows counts only the new non-header rows, and that a full-list post is unchanged.